When a RELDP export runs across midnight, persons whose row has no completion date get different creation dates depending on when each one is added. Every sheet without a completion date in one export should carry the same creation date, so the document stays consistent.

Persons without a completion date probably get their creation date from the current Clock at the moment AddReldpPerson handles them. In a build that loops over rows, the first sheets can then carry today's date and the later ones tomorrow's. The cause is most likely that the date is read again for each person. It should be taken once per export and reused. I still need to check exactly where the cre value is derived. I prefer tying the date to the whole export over taking it separately in each call, because a separate read per person is exactly the behaviour that drifts. Rows that have their own completion date should keep using it.

The existing test PersonsKeepTheirOrderAndCount is a natural place to pin this down. After the first person is added, the test sets Clock to 00:00:01 on the day after kToday, inside the loop. It then checks that the rendered text contains cre="2026-03-15" exactly twice, which is probably kToday's date. It prints the text on failure. The order and count checks stay as they are.